Every veth-pair discovery test fixture repeats the same code. Each one creates a CMultiCommand from a config, checks that it exists and that start() returns 1, stops it in TearDown, and several also define their own search_ends polling loop. Because of this the copies can drift apart, and any fix has to be made in each of them. Create, start, stop and the wait-for-search helper should be written once and shared by the video search, gate search, device program and remote config suites.

At present VideoSearch derives from PairTest. In SetUp it builds a config from the local address table, calls CMultiCommand::create, asserts that the result is non-null and that start() returns 1, and keeps the handle in mc_. TearDown stops mc_ when it is set. The class also has a protected search_ends that polls search_running() every 5 ms until a timeout. GateSearch, DeviceProgram and RemoteConfig repeat the create/start/stop block, and GateSearch has its own identical search_ends. I plan a DiscoveryTest base in a discovery_fixture header, probably derived from PairTest. It will own mc_, provide start_discovery(config), stop in its own TearDown and offer search_ends. That lets VideoSearch drop its TearDown entirely.

The subclasses still call PairTest::SetUp() directly. That works as long as DiscoveryTest has no SetUp of its own, which I need to check. GateSearch keeps a TearDown to clear the codeset override, so it must call DiscoveryTest::TearDown() first. Tests that use mc_ or search_ends do not change. One catch is that an ASSERT inside start_discovery only returns from that helper, not from SetUp. Any code after the call would then run on a null mc_, so the call should stay last in SetUp or be followed by a fatal-failure check. The existing suites still passing unchanged is the check.